When the user quits while an alert is open, or while a test responder's answer is still waiting to be delivered, the quit can stall on that question, or it can act on an answer that arrives during shutdown. A trash confirmation that someone answers "Yes" mid-quit could still delete files. Quitting should close every open alert as its harmless choice, such as Cancel, Stop or No. After shutdown has begun, no new alert should appear and no answer should cause an action.

Right now an alert is a message box handed to the dialog tracker, or, when a responder is installed, an answer queued through deliver. Either way the callback gets whatever button was picked. Nothing knows which button is the harmless one, so a quit can only wait for the alert or drop it. The only other path is closeAll, which skips callbacks, and a caller waiting on an answer would then never hear back. So each alert needs a do-nothing index. A spec can name it with doNothingButton. Otherwise doNothingIndex finds it by name: the last "Cancel", "Stop", "No" or "Don't…" button (straight or curly apostrophe), falling back to the only button. An empty button list counts as "OK". An out-of-range named index, or no match among several buttons, gives -1, and at quit such an alert closes without its callback.

I'll pass a quit answer into present and deliver so the tracker's answerAllForQuit can fire it. Once isShuttingDown is true, a click on a box maps to the do-nothing index, and show skips the responder. openCount lets tests check what is still on screen. Tests should pin down the name table, a quit while alerts and panels are open, and a pending "Yes" becoming the harmless answer. A test-only question in the app lets an end-to-end quit check confirm that no file gets removed.